In the settings dialog, the save and load file dialogs do not reliably open where the user last worked. Saving and loading often happen in different folders, so each should reopen in its own last-used folder rather than a shared or default location. The save dialog should also suggest "Settings.tssettings" as the file name. This saves repeated browsing every time settings are exported or imported.

The application keeps two separate remembered locations, one set through setLastSaveDirectory and one through setLastSettingsDirectory. I still need to check whether SettingsDialog's slotSaveSettings and slotLoadSettings read the right one each. They probably either ignore these locations or share a single one, so a load after a save opens in the save folder, or the reverse. The fix is to give each slot its own starting folder: saving uses the last save directory and loading uses the last settings directory. The save dialog should also pre-fill "Settings.tssettings". I want to keep the two locations separate rather than merge them, because users often export to one place and import from another.

For the test, I store paths to files inside two distinct subfolders and then open each dialog in turn, using a data-driven save row and load row. A ModalAnswerer filtered to QFileDialog reads the dialog's directory() and the text of its fileNameEdit, then rejects. Rejecting means neither remembered folder gets overwritten, which is an edge case the slots must handle. That lookup needs a widget-based dialog rather than a native one, so the slots probably have to request the non-native dialog. The test should pin down the folder for both rows and the preset name for saving only, and it must fail if the answerer never fires.